For a large molecule, every field-kernel trajectory makes its own pass over all the atoms on every step. With many trajectories per molecule, the same atom data gets streamed from memory again and again. We want a way to advance several trajectories together so that each of their steps shares one read of the atoms. Each trajectory must still produce exactly the momentum transfer it gets when run alone, bit for bit, whether it has one charge or several (including the near-charge rule), and even when trajectories in a group finish at different steps.

Today the integrator launches one trajectory, then loops, with velocity-Verlet halves around one force evaluation, until the probe leaves the box or hits the step limit. The force evaluation walks every atom, so N trajectories mean N separate sweeps per step. I am splitting that loop into per-flight state plus launch, drift and kick pieces, so that a grouped entry can drift a few flights, evaluate all of their forces in one pass over the atom blocks, and then kick each of them. The new lockstep entry takes count launches and fills dp for each.

The test this file needs is an equality test, not a tolerance test. Each trajectory in the group must use the same floating-point operations in the same order as it does alone, so I compare with EXPECT_EQ. I use 700 atoms from the globule so the work spans several atom blocks. I use seven trajectories, which probably makes a group of four and a group of three, so a short trailing group is covered. Their launch heights vary, so some miss the molecule and exit early while others hit it and run longer. That exercises flights finishing at different step counts inside one group.

I set near_flag and run the test with a single charge and with two charges that carry a near_idx, so the near-charge time-step rule is covered. I also assert that at least one trajectory is actually deflected, so the test cannot pass trivially. The test helper gets a run_field_together wrapper that mirrors run_field's argument setup. The disc entry test covers the runner's group hook separately.